Player pages show large statistics with thousands separators, for example passing yards written as "4,012". When the downloader copies such a cell into the seasons CSV, the comma is probably taken as a field separator, which shifts every later column in the row. Such numbers should be written without separators (4012) so that each value stays in its own column.

The downloader test builds fake player-page table rows with Table_Row, writes them out, and then checks each field of the resulting seasons row by column name: Year, Name, G, PaLg, PaSk and so on. None of the fake cells holds a comma today, so a real page value like "4,012" has never been tested. When the cell text goes straight into a comma-separated line, it probably becomes two fields, and everything after it lands in the wrong column. The fix I'd make is to drop thousands separators from numeric cell text when the cell is parsed. Quoting the field would also keep the row intact, but it leaves the value as a string with a comma, which then has to be handled by anything that reads the CSV. Plain digits fit the rest of the file, which I expect holds bare numbers. I still need to check whether any text cells can legitimately contain commas before I strip them everywhere.

For the test, I'll put "4,012" in cell 11 of the older-format row, stOld, and assert that PaYds reads "4012". The checks already there for later columns, PaLg, PaSk and PaSkYds, then show that nothing after it moved. That covers both the cleaned value and the column alignment.